On a bare X server with no window manager, the client's main window does not come up covering the whole screen. Starting the client a second time does not bring the existing window back either, including from the task bar. There is also a black square around the round avatar picture. The window should fill the screen in every environment and come forward on a second start, and the avatar should show without the square.

Today main calls showFullScreen() on the MainFrame and nothing else. Without a window manager there is nothing to act on that request, so the window keeps its default geometry. My fix is a public slot on MainFrame that first sets the window's geometry to its QScreen's geometry, when screen() returns one, and then calls showFullScreen(). Under a window manager the result is the same full-screen window, and on a bare X server the geometry alone already covers the screen. I put this in one slot instead of repeating it at each call site because two callers need it: the start-up path and the single-instance activator. The activator also calls raise() and activateWindow(). It must be cleared with setWindowActivator({}) before mainFrame is reset, so that a late activation never touches a destroyed frame.

The avatar's black square has a different cause. With a transparent background, the QToolButton still draws its native frame, so I add border:none to the style sheet. A test should check that after the slot runs, the window's geometry equals the screen's geometry, and that a second launch raises the existing window.